In the text similarity window, a long line in either pane runs off to the right instead of wrapping. Page text pasted as one line per paragraph then needs sideways scrolling to read. Also, when the window is opened again, each pane is still scrolled to wherever the last typing or paste left it, often the end. Long lines should wrap at the pane's edge, and both panes should open at the start of their text, which itself stays as it was.

Right now makeEditor sets up both text panes with QTextEdit::NoWrap and an always-on horizontal scroll bar, so a paragraph pasted as one line stays one line. The Tahoma 11px text is small, so most of it ends up off-screen. The fix is to switch the line wrap mode to WidgetWidth and the word wrap mode to WrapAtWordBoundaryOrAnywhere, so that one unbroken long token still breaks at the pane's edge. The horizontal bar becomes ScrollBarAsNeeded, so it only appears for content that truly can't wrap, and it no longer takes space the rest of the time. The vertical bar stays always on.

For the second issue, prepare() only resets captured settings and the result text. Each QTextEdit keeps its cursor and scroll position across showings, so after a paste that left the cursor at the end, the pane reopens at its bottom. In prepare() I'll move each editor's cursor to Start and set both scroll bars to 0. Setting them explicitly, rather than relying only on the cursor move, is probably needed because ensureCursorVisible alone doesn't reset a horizontal offset. I must not clear or reset the text. The test should paste two long paragraphs into pane 1 and check that no horizontal bar is visible and that the document is taller than the two unwrapped lines would be. It should fill pane 2 with many lines, cursor at End, then call prepare(), show the window, and check for a zero vertical value and cursor position 0 in both panes and unchanged text in pane 2.